Two places that create a new database, the first-start setup and the admin create-db command, each pick a random identifier prefix with the same duplicated expression and comment. The rule for a fresh database's prefix should live in one place, so the two creation paths cannot drift apart.

Today CreateDatabase in FirstStart sets options.Prefix with QRandomGenerator::system()->bounded(16u, 0x7FFFFFFFu). That sits beside a comment saying separately made databases get different prefixes so their identifiers never meet. CreateDb in AdminCommands repeats that expression and comment word for word when no explicit prefix is given. If someone changes the range in one place, the other path starts making prefixes from a different range.

I'll put a small RandomPrefix() next to IdentityRowId in the Schema module, since that module already owns what a new database looks like. I'll move the explanation into its header doc comment. Both callers then call it, and each drops its own QRandomGenerator include. The bounds must stay exactly 16 to 0x7FFFFFFF with the same bounded semantics, so behaviour is unchanged. Any other creation path should probably be checked for the same expression. A test should pin down that RandomPrefix always lands within the documented range.